Every static file is served with a one-hour cache lifetime, so browsers keep revalidating files that can never change under their URL. The stylesheet is linked with a version query, and uploaded pictures get random 128-bit names and are never rewritten, yet both expire after an hour like everything else. Such files should instead be cacheable for a year as immutable. The stylesheet qualifies only when its version matches its current bytes, so that a stale or wrong version never pins old content for a year. Everything else keeps the hour.

Today StaticFiles::get works out a StaticFile once: content type, ETag, last-modified, and for small files the kept bytes and a gzip variant. The reply side then always sends kStaticCacheControl, an hour. Nothing on the file records whether its URL is tied to its bytes, so the reply cannot tell a fingerprinted stylesheet or a uniquely named upload from any other file.

I want two facts on StaticFile, worked out when the file is read. The first is a fingerprint of the kept bytes: the first 10 hex digits of their SHA-256, computed with libsodium's crypto_hash_sha256 and sodium_bin2hex so that it matches `sha256sum | cut -c1-10` and the script that writes the links. The second is an immutable flag for upload names, meaning 32 hex digits, then '.' or '-', with an image content type. Files too large to keep get no fingerprint, so they never count as versioned, and I accept that. Deriving the fingerprint from the bytes, not from mtime or the ETag, means an edited file with an old v= link falls back to the hour instead of freezing old bytes. Because the file is re-read when it changes on disk, the fingerprint stays current.

The query check is a small exported function, queryNamesFingerprint. It splits on '&' and needs an exact "v=" plus fingerprint pair. An empty fingerprint never matches, so a bare "v=" cannot qualify a file sent from disk. For the name check I use unsigned char with isxdigit, and both upper- and lowercase hex pass. A short name, or a 33rd character other than '.' or '-', is rejected before the hex digits are checked. The reply then picks kImmutableCacheControl when either test holds, and it still sends the ETag and Last-Modified.

Tests should cover these cases. The query matcher needs to handle the pair at the start, in the middle and at the end, a longer value that only starts with the fingerprint, "xv=" prefixes, and an empty fingerprint. The fingerprint of a known input should equal the sha256sum prefix. Upload names at exactly 32 hex digits should pass, 31 digits or a non-image extension should fail, and the header should follow both tests.